The text utilities still carry a helper that tests whether one text contains another with letter case ignored, plus its own test case. Nothing should depend on it any more, so it is dead code with subtle rules about invalid UTF-8 that someone still has to maintain. It should be dropped cleanly, leaving the other text helpers untouched.

Today containsIgnoringCase decodes `find` with decodedUtf8. If that fails, it falls back to a plain byte search. Otherwise it decodes the text with QString::fromUtf8 and calls contains with Qt::CaseInsensitive. The TextTest case ContainsIgnoringCaseFindsTheTextAnywhere pins exactly those rules: accented letters, the empty text and the empty `find`, and stray 0xFF bytes both in the text and in `find`. My understanding is that the update check was probably its last caller and now recognises the application name another way. I still need to grep the whole project to confirm no other caller remains before deleting anything. Keeping it "just in case" would mean keeping unusual semantics that nobody exercises.

The declaration and its comment in the header, the definition, and this test all go together. Lowercase, withoutControlCharacters and their tests stay as they are. I also need to check whether decodedUtf8 and the optional include are still used elsewhere in the source. No new test is needed. The build must link and the remaining TextTest cases must still pass.